The navigation controller sources do not match the house formatting style. Several one-line member functions keep their body on the same line as the signature, and one connect call is wrapped across two lines although it fits on one. The same drift appears in the view controller sources. I want these files formatted consistently, so that later behavioural changes and reviews are not cluttered by whitespace noise.

In NavigationController, the destructor, setTintColor, bottomBarHidden and popToRootViewController are each written as a single line with the body inline. The connect of ViewController::viewReplaced to onViewReplaced in attach is split across two lines. The formatter configuration probably now asks for function bodies on their own lines and a wider column limit, so these spots are out of step with the rest of the file. ViewController has the same pattern in title() and loadView(), so it gets the same treatment. I am reformatting only. Each function's statement stays exactly as it is: transition_->finish(), navigationBar()->setTintColor(tint), returning bottomBarHidden_, and popTo(1, animated). Doing this by hand risks missing a spot, so I would rather run the formatter over both files than edit them selectively.

There are no edge cases, because nothing about control flow, ownership or signal wiring changes. The real check is that the build still compiles and the behaviour is unchanged. A navigation test alongside this exercises pushing a screen, the back-button text and the click that pops, hidden back buttons with custom bar items, and content geometry below the bar. It should pass untouched, which confirms the reformatting altered nothing observable.